The Motion test for unusable host rates (0, negative, NaN, infinity) only checks that the output is finite. A module that goes silent, or that plays at some arbitrary rate, still passes. The wanted behaviour is that the module plays exactly as it would at the nearest usable rate, and that the vibrato really swings. That keeps a host's early, bogus rate from silently breaking the full wheel's vibrato. Absurdly large rates should be covered too.

The test `HostRatesThatAreNotUsableStillPlayFinitely` loops over 0, -48000, NaN and infinity. For each rate it builds a Motion module, turns the engine and Motion on, sets the wheel vibrato to 50 and the blend depth to 100, and sends mod wheel 127. It then asserts only that every sample on every output pin is finite. That is a weak guarantee. Flushing everything to zero, or clamping to some unrelated rate, would satisfy it just as well.

I want to state the actual contract. Finite rates clamp to the range 8 kHz to 768 kHz, and non-finite rates fall back to 48 kHz. So 0 and -48000 should match 8000, NaN and infinity should match 48000, and a new case of 1e30 should match 768000. I'll factor the setup into a lambda so the reference render is identical apart from the rate. Then I'll compare every pin with `EXPECT_EQ` on whole vectors. Exact equality is fair, because the same arithmetic should run once the rate is clamped. I'll also require the vibrato pin's maximum to be above zero, so that "matches a silent reference" can't pass either. The comment above the test should spell out the contract.

The clamping in the module's rate handling still needs a look. It has to land exactly on these bounds, and treat infinity as non-finite rather than as huge. If it doesn't, I'll fix it there. `kVibratoPin` needs to exist in this test file, and `std::max_element` needs `<algorithm>`, which is probably already included but should be checked.